Dialog tests spell out key presses one `dlg::testing::KeyDown` call per line, or in loops. Each sequence of keys a player types becomes several lines, and the key steps drown out what the test checks. A sequence of key presses should be writable as a single step in each test.

In the mode-dialog test for starting at the chosen depth, the script sends Tab to reach the mode list, Down to pick 800x600x16 at 75 Hz, and Return to accept. Each press is its own `dlg::testing::KeyDown` call, with a comment on the Tab and Down lines. The dialog-controls tests follow the same pattern, and one of them loops three times over Tab. Nothing is broken here; it is only noise. The shared helper header that already holds `DriveOnce` is the natural home for a small function that presses keys in the order given. Taking an `initializer_list<int>` lets each call site stay a single line, and the keys still go through `KeyDown` one at a time, so behaviour is unchanged.

In this test I collapse the three presses into one `Keys(d, {VK_TAB, VK_DOWN, VK_RETURN})` call. I keep the comment naming the 800x600x16 75 Hz mode so the intent stays readable. The scheduled F12 and the expected `WinMain` result stay exactly as they are. The test must keep pinning that the game starts at the mode chosen with those keys. The same rewrite applies in the dialog-controls tests, and `<initializer_list>` needs including in the header.